The editor can only open pictures through the file window's load page and its open dialog. Files named on the command line are ignored, and dropping a file on the main window does nothing. I want both to load each local file in the order given, exactly as the load page would. Each error should still show in the error box, and the remaining files should keep loading.

Today the editor loads a file in one way only: the user clicks "File", picks the load tab, presses "実行", and RunOpenDialog asks prompts_ for a name. The command-line session already drives this path with a canned answer. It shows the window, switches the page, arms an answer and clicks Button1. That logic now moves into forms, as ExecuteWithName and probably LoadByName, with the armed answer held in a shared DialogAnswer. So rather than write a second loader in Editor, I give Editor its own DialogAnswer. RunOpenDialog returns answer_.Take(dialog) while the answer is armed and asks the user otherwise. OpenFiles then feeds each name through LoadByName, and every handler runs via Run on window2_ so that errors land in the usual error box.

A name typed on the command line can be relative, but the open dialog always gives a full path, and the error messages should show the name whole. So I turn each name into an absolute path with QFileInfo before loading it. MainWindow needs an onDropFiles hook, which I wire to OpenFiles. The test pins several things. A missing file yields one error naming the absolute path, and the later files still load. The dialog is never actually asked. The last file wins. Dropping on a combo box's line edit loads the file without typing text into the box. A drop with only remote URLs is refused.